In the smart scan's result window, a fast double click on "uninstall" or "block autostart" can start the batch twice, because both clicks arrive before the window, which is deleted later, goes away. The window should act only once per window. The list of ticked packages should also hold each package once, even when the phone reports a name twice.

Today SmartAppListWindow connects each action button's clicked signal straight to uninstall_requested or autostart_block_requested. A window-system double click delivers two clicks before the deferred deletion, so the signal fires twice. Pressing uninstall and then autostart has the same problem. The shared result-window support now has a helper that disables all of a window's action buttons and then runs the action. I pass both buttons in one list so that either press shuts off both. A disabled button ignores both mouse clicks and click(). That is simpler than adding a "done" flag to each window, and the bloatware window uses the same helper.

add_row now returns the box paired with its package, and ticked_of takes those pairs. The box's text escapes "&" so it shows as a literal character, which means the text can no longer give the package back. ticked_of also drops repeated names. For this file, m_boxes becomes m_rows. Tests should check three things for both windows: a double click runs the batch once, pressing the second button after the first does nothing, and every button is already disabled by the time the signal is sent.